HandlerLabel decides whether an object has a real name by building its automatic name (class plus address) and comparing it with the current name. It does this for every object with a handler, every frame, so the cost adds up. Objects with hand-given names should not pay for this comparison. The labels should stay exactly as they are now.

Right now HandlerLabel calls node->autoName() and SameTextAsciiW for any node whose name is non-empty. That means it formats a string and compares it even when the name plainly cannot be the automatic one. Most hand-given names do not start with the class name, so a cheap check can settle those. The check is this: the name must be longer than className(), and its leading characters must match the class name ignoring case. I can fold case by OR-ing 0x20 into both sides. That makes some pairs that are not letters look equal, and 0x20 ORed into a wide character can also give false matches. That is acceptable because it only lets more names through to the exact SameTextAsciiW test, and it never rejects a real match. I cast the class characters through unsigned char so high bytes don't sign-extend.

The empty-name check stays in HandlerLabel. A test should cover four names: an automatic name in different case, a custom name equal to the class name alone, one with a class prefix plus other text, and an unrelated name. The labels must come out as they did before.